In the backups tab, the journal is rebuilt on every refresh. A keyboard or screen-reader user who presses "Deshacer" on a journal entry therefore loses focus when the rows are replaced. Focus should stay with that entry, or move to a sensible neighbour, so keyboard navigation stays usable.

Today rebuildJournal calls journal_->clearRows() and creates every row widget again. Any row that held focus is destroyed, so focus drops out of the card. The view keeps no record of which row belonged to which entry, so it cannot put focus back afterwards. Before clearing, I have to note which entry's row holds focus and the order of entries at that moment. I will keep a vector of (entry id, row widget) pairs in order. It records the outgoing rows and is refilled as the new rows are built.

After the rebuild, a separate focusJournal step moves focus only if focus is still somewhere inside journal_. If the entry survives, focus goes to its "Deshacer" link, or to its spinner while an undo is under way. If the entry is gone, I use the saved order to pick a neighbouring entry's "Deshacer". If the list is now empty, focus falls back to the card's title, which will be a heading label.

A test should undo an entry and check where focus ends up: on the same entry while it is in flight, on a neighbour once the entry is removed, and on the title once the list is empty.